The bean rate-of-rise model has no notion of first crack. As the beans near first crack, the water left in them flashes to steam and takes heat away, so the real rise slows for a minute or two and then picks up again. Today the model cannot show that dip. The learner either wrongly blames the heater, fan or bean terms for it, or it predicts a rise that is too fast around first crack. I want the model to account for the heat that first crack's water costs the beans. It should learn that cost per batch. The cost must never be able to warm the beans.

The model predicts the rate of rise as a coefficient vector dotted with ten terms: a constant, heat h, bean x, fan u, their products, u², x·u², h², and a warm-up term for a heater below level 1. `TermsAt` builds these from heater, fan and bean temperature. Each term has a prior in `kGuess` and `kGuessSpread` and a per-minute drift in `kDriftPerMinute`. `KeepHeatFromCooling` clamps the coefficients so that more heat never lowers the rate. None of the terms depends on how far along the roast is in losing its water, so the first-crack slowdown has nowhere to go.

I am adding an eleventh term, v. It is the share of first crack's water leaving the beans per minute, and its coefficient is read as the total °F that all of that water costs the beans. The term is linear in the coefficient, so it fits the existing Kalman/least-squares machinery unchanged. The shape of the loss comes from a logistic pace around the crack temperature. Only the amount is learnt. I could have let the water's pace or crack temperature be learnt too, but that would make the model nonlinear. The crack temperature comes from the user's mark or a default instead.

`TermsAt` gains a `water_leaving` parameter, defaulting to 0 in the header, so callers that never track water keep their old behaviour. The prior for the new coefficient is -10 with a spread of 10, and it drifts at 1.5 per minute like the warm-up term. `KeepHeatFromCooling` caps it at 0 so the water can only take heat. `Shifted` must leave the new term untouched, because the water leaves according to the beans' actual temperature, not where they are headed. Its derivative with respect to x is zero, and the comment listing the derivatives needs the extra zero. The constants and comments describing each term need their eleventh entry.

Elsewhere, the batch learner has to carry the water share through readings. It advances the water with the bean temperature of the previous reading, stores the leaving rate on each point, and passes it into `TermsAt`. It resets the water to 1 on a new batch. The batch simulator needs a water state and a crack temperature too. All array-sized code depends on `kTerms` becoming 11. I should still check anything that serialises coefficients or covariance, since saved models with ten terms will no longer fit.

Tests should pin down the following. `TermsAt` puts `water_leaving` in slot 10 and yields 0 there by default. `Shifted` never alters slot 10. After a lesson that pushes the coefficient positive, `KeepHeatFromCooling` leaves it at most 0. The old heat clamps behave as before. A learner fed a synthetic roast with a first-crack dip should recover a negative water cost close to the one used to generate it.